The library's directory locator and the unpacker work out where the central directory starts by separate rules, and those rules disagree. They accept ZIP64 end records at different positions, and only the locator falls back to the stored offset when no central header sits right before the end record. So one archive can be read from different places depending on the entry point. Both should place the directory by one rule. A stored offset near the top of the 64-bit range must also not wrap the bounds check.

Right now LocateDirectory works this out itself. It asks LocateZip64End for a ZIP64 record with a limit of found.position + 1, which passes over only candidates starting after the end record itself. It then tries the offset computed as recordStart minus size, and after that the stored offset, each checked for a central signature through the local helpers ReadExactly and HasCentralSignature, except that the computed offset is taken unchecked when size is zero. The unpacker instead passes endPos - kZip64LocatorSize as the limit and always takes the computed offset, only warning with kDataInFront. The guard stored + size <= fileSize can also wrap when stored is huge.

I am moving this into the shared zip code so both callers use one rule. ReadDirectoryRecord picks the end record's fields or the ZIP64 record's. LocateZip64End now sets its limit itself: a candidate must start before the locator. PlaceDirectory applies computed-then-stored with the header check and a non-wrapping bound. LocateDirectory shrinks to calling these two, and the file-local helpers go. I get shift as offset minus storedOffset, cast to int64_t. That is zero when the directory sits at its stored offset and matches the old computed-case value otherwise. The unpacker takes the same placement and falls back to the computed position so its reading can report what is there. It warns about data in front only when that fallback or computed position is used.

Tests should cover these cases: an archive with a stub in front, where the shift equals the stub's length; an intact archive with shift 0; a directory reachable only at its stored offset; an empty directory; a size larger than recordStart, which must be rejected; a stored offset near UINT64_MAX, which must be rejected rather than wrapped; and a ZIP64 record overlapping the locator, which must be ignored. Both entry points should report the same offset.